Each source file that shows catalogue texts defines its own private numeric constants for the text ids, with the English wording in a comment. The same id can end up with different names in different files, and nothing stops a file from using a bare number. Texts should instead be referred to by one shared set of names.

In this file, the restore script keeps two file-local constants, kTextRestoreQuestion and kTextRestoreDestroys. AddQuestion passes them both to LoadText and, when the joined question can't be turned into Latin-1, to the built-in English catalogue lookup. Other files do the same with their own constants. The file-error helper names 63803 kTextFileNotFound, and the unattended run declares five constants of its own. So the name-to-id mapping is spread across many files, and ids can drift or be duplicated without anyone noticing. I want one header in lang that names every text, and every caller should include it and use those names under a text namespace. The constants then leave this file's anonymous namespace, and both the LoadText path and the fallback lookup have to switch. Behaviour should stay the same as long as the shared names map to the same ids.

The catalogue-contents test currently scans sources for ids it can collect. It should instead fail whenever a source still writes a bare number in LoadText or FormatText, or declares its own constexpr int kText or kMsg constant. That includes a declaration whose number is wrapped onto the next line. The scan should also cover the lang and models folders.